When the SDK guard stops a C++ exception thrown by the maker's SDK, the thrown object is never destroyed. A std::runtime_error's heap copy of its message therefore leaks on every stopped throw. As the catcher, the guard should destroy what it catches, the way a real catch would.

Today `filter` describes the exception into the fault when one is passed and then returns EXCEPTION_EXECUTE_HANDLER. The thrown object lives in the thrower's frame until the unwinding that follows the filter, and under the Microsoft ABI only the catcher destroys it. Our guard is that catcher, so nobody runs the destructor. The Microsoft library's std::exception, made from a message, owns a copy on the C runtime's heap, and that copy stays live. I will destroy the object inside the filter, while it still exists, before returning. The filter is the only point the guard controls before the unwind.

The record gives the object's address in information[1], the throw description in information[2] and the image base in information[3]. The description's `unwind` field is an offset from that base to the destructor. I have to guard against fewer than 4 parameters, a null object, a null description, and a zero `unwind`, which means a trivially destructible type that needs nothing. The description must be read first, because the destructor runs afterwards.

The header comment gets a line saying that the guard destroys what it stops. A test should throw a runtime_error through the guard and check that pq_sdk_exceptions_destroyed rises by one and that pq_sdk_exception_messages_live returns to zero.